The product list, like the other list forms, remembers only the record ids its query found and formats each row later, when the row is shown. The database engine gives a freed id to the table's next new record. So if another program deletes a listed product and adds a new one, the row can silently show the wrong product. Rows should show blank when the listed record has been removed or replaced under its id. A record that was edited but keeps its code should still show its current values.

Today queryProductList walks the cursor, collects oids into a vector, and hands them to showRecords along with productRow. When a row comes into view, productRow opens a cursor at the oid. It returns just the id when the record is gone, and otherwise formats whatever record now lives there. Because the engine reuses freed ids, "whatever lives there" can be a different product entirely, and nothing detects that.

The fix is to keep an identifying key per row at query time. For products that is the stored code. Each row is then checked against its key when shown. The shared list header is gaining a ListedRows that records the oid and key together in add(cursor), and a templated showRecords that looks up the record, compares keys, and only then calls the row formatter with the record itself. So here I replace the id vector with a ListedRows, call rows.add(cursor) in the loop, take the count from rows.ids.size(), and rewrite productRow to take the Product by reference without its own lookup or null check. The stock and value totals still accumulate in the same loop.

I'm not adding a timestamp or version check, because an edit that keeps the code should still display fresh values. The key should only catch replacement. Customer, expense and sale lists change the same way. A test should cover three cases: delete a listed product and insert a new one that reuses the oid, and expect a blank row showing only the id; change a product's price and expect the new price; delete a product outright and expect a blank row.